Zandrel's about box, help and web commands don't yet reach the pages of the installed configuration. The application information is still registered with fixed values and only a help file name. Zandrel should pick up its web pages from the installed configuration (zandrel.conf), so those commands lead somewhere real.

Today createAppInfo in TForm1 calls TAppInfo::Create directly with "Zandrel", "zandrel", two empty strings and "zandrel.chm". Nothing here says where the web pages live. Meanwhile the default form is gaining a real about box and tag actions that route through the application information, with onButton hooked up right after createAppInfo in formCreate. So the empty fields would now be visible to users. I'd rather not hardcode URLs in this override. Reading them from zandrel.conf belongs in one shared place, so I call a single CreateZandrelAppInfo helper and leave a comment saying where the pages come from. Whether that helper still sets the help file name needs a check.

The foundation headers have moved into foundation/core and foundation/gui, so this file's includes have to follow. A test should confirm that after formCreate the application info exists and carries the configured pages. It should also confirm that the about-box hook gets attached.